The toolkit test fixture keeps its per-test temporary directory in a member simply called `root`. That name is too generic for a fixture built on the UI harness, where "root" naturally means something else, such as a root view or window. It probably shadows or collides with a harness member, and at the least it makes test bodies ambiguous to read. The directory member should have a name that clearly marks it as the scratch filesystem location. Setup, teardown and file writing should behave exactly as before.

Today `SetUp` builds a random directory under the system temp path and stores it in `root`. It creates `root / "data"`, writes an Info.plist and a Localizable.strings file under `bundle/` with `writeFile`, and then points `Sandbox::setRoot` and `NSBundle::setMainBundleRoot` at those subdirectories. `TearDown` resets both roots to empty and removes the whole tree. The fixture derives from `UIHarness`. In UI code, "root" usually means the root view controller or root window, so a fixture member with that bare name probably hides a harness member, or will hide one the harness is about to gain. Either way it invites mistakes in test bodies that mean the UI root but get a filesystem path.

The fix is a rename, so the logic stays untouched. I considered qualifying uses at call sites or renaming the harness side instead. Both are worse: the harness is shared by other tests, and the fixture's member is the local, narrower concept. `tempRoot` says what it is. Every use has to move together: the path construction, the `data` and `bundle` subpaths, `remove_all` in teardown, both lines in `writeFile`, and the declaration.

Anything else in this file that still refers to `root` needs a look. After the rename it would either fail to compile or silently bind to a harness member if one exists, and that silent binding is exactly the hazard. No new test is needed. The existing tests passing with the same sandbox and bundle behaviour is the check.